The scanner header has section headings for frame layout, tag decoding and the route table, but declares nothing under them. Other parts of the scanner have no shared, documented interface for picking apart a received BACnet/IP frame, decoding its tags and ReadProperty-ACK values, or recording and looking up how each device is reached. Each part reinvents this and reads received bytes by its own rules. I want one documented interface where every read of a received frame is bounded by the frame's BVLC length. I also want a device route table with a set capacity that the scanner set-up allocates.

Right now the header declares only the scanner globals, such as the own address from the command line and the endpoint index, followed by headings for frame layout, tag decoding, route table and ReadProperty requests. The first three declare nothing. Any code that parses a frame or tracks devices has no common contract to work against. In particular, nothing states how far into a received buffer a decoder may read.

The BVLC length in bytes 2 and 3 is the one number the receive guard checks against the bytes that actually arrived. So I am making it the single bound for everything derived from a frame. A small inline reader for that field goes in the header, because everything else depends on it. The offset helpers for NPDU, APDU and the first tag return -1 when a piece is missing, bounded by that length alone. For the tag decoders I am adding an optional end pointer rather than a separate length argument. Inside a frame the caller passes frame plus BVLC length. A tag that would run up to or past the end counts as invalid length 0 instead of being read. Defaulting the pointer to nullptr keeps the decoders usable on a complete tag in a buffer of one's own. I considered a length parameter, but an end pointer composes better when walking tags in sequence.

The value decoders need clear sentinels. TAG2L returns 0xFFFFFFFF for none. TAG2C returns null, and otherwise a string of at most 255 bytes in a static buffer that stays valid only until the next TAG2C or GETCHAR. That limit must be documented, or callers will hold the pointer too long. Context tags are decoded as a caller-chosen application type: 12 for object id, 9 for enumerated, 2 for unsigned, -1 for none. Opening, closing and context tags get their own codes, 16 to 18, above the application tag numbers 0 to 12. POSWERT, GETWERT and GETCHAR take a property id, where 0xFFFF means any. GETWERT returns the application tag number and writes the float, or for 12 the object identifier bits, into its out parameter. Smaller pieces round this out. There are big-endian converters, an object id split into a 10-bit type and a 22-bit instance, and an invoke id counter that wraps from 255 to 0.

The route table records one device per entry. A device is reached either directly at its port, with source length 0, or through a router on a network at a MAC address. The address array holds at most 8 bytes, and a longer source address is simply not recorded. That is a deliberate limit, not a truncation. A free record has 0xFFFFFFFF as its device instance. A network number of 0xFFFF means no route yet. RT_SET returns -2 when the object id is not a device and -1 when the table is full. RT_FIND looks a device up either by instance (the low 22 bits) or by address. Passing 0xFFFF as the network skips the address match, and the address and port may be null.

The table's storage and capacity have to live somewhere. Another file defines the capacity as 8192 and the pointer as nullptr, and the scanner set-up allocates the table. The implementations of all these declarations, and RT_INIT reading its device file, also need checking against the comments I am writing. Probably some existing callers need to start passing the frame end.

Tests should pin down several things. The BVLC length must be read big-endian. A tag whose declared length crosses the end pointer must yield length 0 and the none sentinels. The offset helpers must return -1 on truncated frames. The invoke id must wrap from 255 to 0. The object id split must be exact. RT_SET must return -2 for a non-device and -1 when full. Lookup by instance must ignore the type bits.